The str, log and flog built-ins each join their arguments into text in their own way. They disagree on null arguments and on separators, and each carries its own truncation handling. They should give one consistent result. Null arguments are skipped. A single separator goes between the kept arguments (none for str, a space for the logs). The text is cut to fit the buffer and always NUL-terminated.

Today Str loops over the arguments and appends only the non-null ones with AppendText. FLog skips the path argument and appends every remaining argument, nulls included. It inserts a space by hand only when `length + 1` still fits. LogArgs appends an interned " " text value as its separator and also appends every argument. So a null in a log call still contributes its text form and its separator, while str drops it. The three copies of the truncation bookkeeping also differ.

I will declare one helper in this header next to RegisterLanguageBuiltins, because the log built-ins live in other files and need it. It takes a separator string and writes through MTextBuilder so cutting and termination happen in one place. A separator goes only before a non-null argument that follows another kept one, so leading or middle nulls never produce doubled or leading separators. A zero capacity returns 0 without writing. FLog passes `argc - 1` and `args + 1`.

Tests should pin down three things:
- str output is unchanged.
- Nulls at the start or in the middle of log and flog calls leave single spaces.
- Overlong input is cut, NUL-terminated, and the returned length matches.